CSV export of readings works on only one in-memory reading history. Readings are now spread over several histories, such as the live session and rows read from the store, so an export over a range cannot produce one continuous file across them. It should be able to.

Today HistoryCsv(history, fromMs, toMs) writes the header and then walks history.Between(fromMs, toMs). For each sample that HasReading it writes a row with the sensor name taken from that same history. A range that spans several histories cannot be exported in one pass. The sensor index in each sample also only means something inside the history that produced it. Elsewhere, HistoryParts now joins histories in place over a range, and the drawing code works from that. So the CSV should consume HistoryParts as well.

I'll add an overload that takes HistoryParts. It iterates Parts(), and for each part iterates its Samples. It resolves each name through part.Owner->SensorName, because resolving against a single history would mislabel rows. The old signature stays and just wraps its history in HistoryParts, so existing callers keep their output. A test should check that an export of joined parts gives the same rows as an export of one history holding both, including gap samples and an empty part.